If anything throws while the config store holds its keys lock, that lock stays held. This covers the section readers, the MESv1/MESv2/HPF/ENER cleaners and the module-section check. Every later reader and writer then waits until it times out, and settings can no longer be read or changed until a restart. The same applies to the file lock during a reload. The locks should be released on every way out of these functions, exceptions included. Timeouts should still be logged as they are today, and behaviour should stay the same when nothing fails.

At the moment, each of these functions calls lock_ORVconfig(), does its work on ORV_FileConfig_ptr(), and then calls unlock_ORVconfig() by hand at the end. That holds for readSection, cleanMESv2_Config, cleanMESv1_Config, cleanHPF_Config, cleanENER_Config, cleanENER_id_Config and moduleSectionHeld. The early returns on timeout are fine, because the lock was never taken. The problem is the middle part. readKeys, delSection, delVar and the entry scan in moduleSectionHeld can all call into the platform or allocate. If any of them throws, the unlock is skipped and the lock stays held for good. The next writer on another thread then just times out.

My fix is a scope guard on orvDatas. Its Held type takes a lock through one of the member lock functions and releases it through the matching unlock in its destructor. It converts to false when the take timed out. holdKeys() and holdFile() build one for the ORV config lock and the FILE config lock. I prefer this to try/catch-and-rethrow around every body, because that would repeat the same pattern seven times in this file and more elsewhere. I also prefer it to a std::unique_lock over the mutex itself, because the store's locks go through lock_/unlock_ functions with timeouts, and for the file lock, recursion for its holder. Those functions have to stay the only way in. ModuleLock gets the same kind of guard for copyUnderLock and readUnderLock.

In this file the change is mechanical. I declare `const Held keys = holdKeys();`, check `!keys`, and keep the same lockTimeout(what) call and the same return values: 0 for readSection and -1 for moduleSectionHeld. Then I drop the trailing unlock. In moduleSectionHeld, the lock is now held until the function returns instead of being released just before `return held`. That makes no real difference, since held is a local int. The function still returns 0 when no table matches the section, and it does so before any lock is taken, as it does now. cleanENER_id_Config still rejects n outside 0..2 before locking.

The guard has to keep a few things right. It must not be copyable, so the unlock can never run twice. It also needs an early giveBack(). In loadConfigFile, the keys lock is released partway through, before installKeyConfig or saveConfigFile, both of which take locks of their own. So giveBack() has to clear the stored pointer so that the destructor does nothing afterwards. Because the file lock is recursive for its holder, a test has to check from another thread whether it was really released.

Other files need the same treatment. readORVconfigFile moves to holdFile(). loadConfigFile and installKeyConfig move to holdKeys(), with explicit giveBack() calls where the lock currently drops early. I also need to check that no remaining manual lock/unlock pair in the store can be skipped by a throw.

The test I want injects a throw at the n-th platform call, for every n, until a writer finishes without throwing. It runs this for each writer: a single key set, a set of settings, a whole-file write, and a reload. After each throw, it checks from a separate thread that both lock_FILEconfig and lock_ORVconfig still succeed. It also asserts that at least one throw happened, so the test does not pass trivially.